The platform test suite has a module-pinning test that relies on libcurl, using curl_version as a known piece of library code. Only that test needs curl, yet it ties the test file to libcurl. The suite should stop testing module pinning this way and no longer depend on curl.

This file includes curl/curl.h for one reason: the PinModuleOf test takes the address of curl_version as code known to live inside a loaded shared module. It pins that module twice and expects success both times. It also expects pinning to fail for the address of a local int, since the stack belongs to no module. Nothing else here uses curl, so that test is what keeps libcurl in the test build. The message-pump tests above it do not need it.

I am deleting the test, its separate anonymous namespace block, and the curl include, rather than swapping in another library symbol. Any such symbol would bring the same kind of dependency back. That leaves PinModuleOf untested in this file. If it still exists, it needs coverage elsewhere or a module-free way to check it, and I need to look into which. The build files probably still link the tests against curl, and that link should be checked and dropped along with the include.